The benchmark suite that compares the program's own paths against plain SQL has two gaps. Opening a quote is measured only as a whole, window included, so nothing shows what reading a quote's data costs on its own. That data is the quote record, its detail lines with every field, its vehicle from the shared vehicle list, and the vehicle's owner. The Find Record benchmark also stops at moving a recordset to the match, while the real command shows the found record on the browse tab. I want both measurements to follow what the user actually sees, so that comparisons against the baseline mean something.

Today OpenQuoteOurs and OpenQuoteBaseline time a quote opening as one step. TenQuoteWindows looks, from its name, like it times the windows themselves. Neither isolates the data work. When the ratio against plain SQL is poor, I can't tell whether the widgets or the reads are to blame. I want a second pair, OpenQuoteData, that reads only what a quote window shows, with no window built.

For the ours side I use the program's own path rather than hand-written queries. I load the quote through QuoteDocument with LoadQuote. I open the QuoteDetailsGivenQuoteIDAndRevision query definition with parQuoteID set to the document's quoteId() and parRevision set to 0, and touch every field of every line through Fields(f).Value(), because the grid reads them that way. For the vehicle I build a LookupListModel over AllVehicleDetails keyed on VehicleID once, outside the loop, since the windows share that list. I then find the quote's vehicle with rowOfKey on the document's VehicleID. I read the fields a window displays: VehicleDetails, Chassis, Body, Colour and Insurer. The owner comes from AllClientDetails2 by the list's ClientID. I count the lines and report them as a counter so runs on different quotes can be compared. If LoadQuote fails I skip with an error rather than timing nothing.

The baseline does the equivalent in three plain statements. It reads the quote row, then the detail rows for revision 0 in QuoteDetailID order with the line total computed in SQL. The third statement joins Vehicle to VehicleType and Client from the quote. The two sides read roughly the same data; the baseline does not reproduce the query definitions.

The Find benchmark currently opens BrowseTabs::Source(tab) and calls FindFirst on the key. That measures a recordset find, not what Find Record does. I'll drive the browser instead. First I move the tab to its first record with Arrow(tab, "First"). Then I take the current page of the sstBrowse tab widget and locate its RecordFormView, either the page itself or a child. Each iteration shows the first matching key with ShowKey. If no view is found I skip with the same "no match" error, so a missing form doesn't pass silently as fast.

This leans on the recordset work happening alongside it. On a file connection a find now selects the whole matching row in one statement rather than fetching the key and loading the row separately, and column lookups by name are cached. The cache resets when the column count changes or past 256 entries. The new benchmarks should reflect those costs on realistic paths. The includes I need are RecordFormView, QueryDef, QuoteDocument and LookupListModel. The registration goes next to OpenQuote with the STEP macro.

The recordset tests carry the correctness side. A found record in a sorted dynaset must read its current values, including ones updated after the set was opened, and must save edits. A repeated statement must follow changing parameter types, nulls and added or retyped columns. The benchmarks only need to run cleanly and report lines and matches.